This test-support header is untidy. Its top comment explains in detail how the splitting is done, though that explanation belongs with the splitter itself. It also closes the testsupport namespace and then reopens it straight away for no reason. It should be shorter and say only what it provides.

Right now the header opens with a two-line comment describing how an Annex B stream is split into access units with libavcodec's parser, one access unit per committed frame. It then declares splitAccessUnits and readAccessUnits, closes namespace testsupport, and reopens it at once for nalUnitTypes. That close and reopen looks like an accident and adds nothing. The detailed comment probably belongs in AnnexBSplitter.h, since the new comment points there. That file still needs a look to confirm it carries the explanation.

I am cutting the header comment down to a single line that points to AnnexBSplitter.h, and merging the two namespace blocks into one. None of the declarations change, so callers and their behaviour stay the same. No new test is needed. It is enough that the test-support code still compiles and the existing tests that use these helpers still pass.